The one-job tests find "the process running the job" by program name alone. The user's follower of hand-overs is the same job program started with "--follow", may already be running, and belongs to no job, so these lookups can pick it up and then wait on or signal the wrong process. The lookup should ignore the follower unless a test asks for it. The crash test simulates a power cut and should still kill everything, follower included. That test's comment also still says the scheduler writes its jobs every 30 s, which no longer describes how the crash is simulated.

Today `ProcessRunning` takes a snapshot of processes and returns the id of the last one whose executable filename equals `program`. Nothing else is checked. Once the job program can also run as a long-lived follower with "--follow", a lookup for "tovik-sparlo-job" can return the follower's id instead of the job's. Tests that wait on or kill the job's process would then act on the wrong one. I want the default lookup to mean "a process of this program that is working for a job". I'll add a `follower` flag, false by default, so that only callers who want every instance ask for them.

To tell the two apart I'll read `/proc/<pid>/cmdline` and skip entries whose command line contains "--follow". A substring match is loose, since any argument containing that text would also be skipped. For the job program's own arguments that is probably acceptable, but it is worth a look. A process can also exit between the snapshot and the read. How `ReadFile` behaves on a missing file needs checking: an empty result would count the process as a job's, and an exception would break the test.

The crash test, `AJobTheSchedulerForgotIsNeverTakenForTheNextJobThatGetsItsId`, stands in for a power cut, so it passes `true` and kills the follower along with the job program and "PelnorRun". Its comment has to change as well. `Crash` now resets the scheduler's job files to what they were at launch, so the 30 s write interval no longer explains what is lost. What the scheduler forgets is the target's job and also the job that handed it the document. A test should pin down two things. A job's process is still found while a follower is running. The follower does not survive the crash test's kill loop.